Four command test fixtures (zone commands, bans, pending work, control commands) each repeat the same setup: tick 100000, then logging in Arena (5) and Bay (6) in group 3 and Coast (9) in group 4. Share that network once so the fixtures cannot drift apart.

Today ZoneCommandTest, BanTest, PendingWorkTest and ControlCommandsTest all derive from CommandTest. Each one sets the clock to 100000 in SetUp, calls loginZone for Arena, Bay and Coast with the same ids and groups, and declares its own arena, bay and coast pointers. I'll add an intermediate fixture next to CommandTest in the shared test header. It holds those three pointers and a helper that sets the tick and logs the zones in. The four fixtures derive from it and call the helper from their own SetUp. I'm not putting this in SetUp itself because PendingWorkTest has to call zones.setExecutor(held) before the zones log in. A helper lets each fixture choose when to call it.

In PendingWorkTest the tick is now set after the executor rather than before. I think that is harmless, but it needs a check. The per-fixture pointer members go away. Each fixture's seats and operator setup stay as they are. The existing tests should pass unchanged, and that is the real check.